The class that holds the node graph is named and shaped like a graphics scene, so the rest of the code treats it as one. The main window, for example, walks raw graphics items to select everything and checks `selectedItems()` to see whether anything is selected. The goal is for the graph to be named and used as the document's model, with callers going through its own operations instead of graphics items. Its signals, run commands, undo scopes and the progress window must keep working as they do now.

Today, anything that touches the graph includes `graph/graphscene.h` and names `GraphScene`. That covers the progress window's `setGraph`, its connections to `nodeDataChanged`, `heartBeat` and `processingComplete`, and the main window's `UndoScope` and `runCommand(GraphScene::RunAll/RunUnprocessed/RunSelected)` calls. The main window also reaches past the graph: select-all loops over `items()` and checks `ItemIsSelectable`, and the context menu tests `selectedItems().isEmpty()`. I'm renaming the type and header to a model name. I'm also giving it `selectAll()` and `hasSelection()` so callers stop depending on graphics-item details. A plain rename would leave those scene-specific calls in callers, which defeats the point.

This test builds 4000 rows, adds a transform below the source, and runs everything while a `ProgressWindow` watches. It only needs the new include and the type swapped for the local graph and for the member pointers `stop`, `heartBeat` and the `RunAll` enum. I'll keep the local variable called `scene` to limit churn. The test should still pin the same things. The dialog appears with a zero delay and its label reads "Processing '<name>'". Clicking Stop ends the run, so the node is up to date only when the window never showed. The dialog is gone afterwards. Elsewhere, `ProgressWindow::setGraph`, the main window commands, the parameter tests and the graph's own test class (renamed to match) need the same update. Any remaining include of the old header probably also needs a look.